The simulator-call interface currently also declares and defines the diagnostic-tree helpers and the simulation-data value accessors (flags, result byte, sample hits), which have nothing to do with simulator dispatch. They should live with the engine-level simulation data. Existing callers must keep building, and the simulator-call entry points need test coverage.

Today this header declares, and its source defines, two groups of helpers. The first wraps the diagnostic tree: a default-allocator create, a reset that returns the root node, and a null-tolerant destroy. The second reads simulation data: `ne_sim_data_flag_value` returns 0 for any k outside [0, NE_SIM_DATA_FLAG_COUNT); `ne_sim_data_set_result` keeps only the low byte; `ne_sim_data_result` reads that byte; `ne_sim_data_any_sample_hit` walks the sample-hit view and treats a null data pointer as no hits. None of them touch the simulator registry. Any code that only needs flag values has to pull in the simulator layer to get them.

I plan to move these declarations and definitions into an engine-level values header with its own source, and keep their behaviour exactly as it is, including the bounds check, the byte mask and the null guard. This header will include the new one, so current includers still see the same names. The other option is to copy the declarations, but that would leave two copies to keep in sync. Any tests that exercise these helpers probably need checking and may need to move with them.

What is left here is simulator dispatch, and it needs tests. They should pin down that op k reaches operation k + 1, that an out-of-range op such as 16 returns -1, and that a null handle returns -1. They should also cover `ne_simulator_is_missing` for null and non-null handles, and the 8-byte stride of `ne_element_pointer`.